Several ways a mail can be renamed while it is being uploaded still go wrong. If a symbolic link or a copy with the same bytes takes its old name, or the mail has hard-linked second names in the outbox, or it moves into another account's sending folder, the mail can go twice, be lost, or something that should go can be dropped. Edited content saved under the new name must go once more. Each of these cases should give one send per distinct content, remove what already went, and leave links alone. Each needs test coverage, block and per-message.

The outbox logic already handles a plain rename while a mail goes. The file that went is looked for by its identity (disk number and birth) under its folder. A later listing that meets it under a new name removes it, logging "went with an earlier transfer, renamed since; removed now". What it does not tell apart is a file with those bytes sitting under the old name. In Waiting, a path the record holds with matching bytes gets its fate from the record and is taken for the one that went. A copy dropped into the old name, or a link pointing at the new name, is probably treated the same way. A copy would then never go, though it is a different file.

Hard links are the sharper case. COutbox::Find returns the first entry whose identity matches, and with two names there is no telling which name was the renamed one. A twin that was in the outbox before the transfer could be removed as "the file that went". The other failure runs the opposite way. SentBefore calls record.Forget(was) after removing one name. The next name of the same file then finds no entry and goes as new mail. So Find should give up on a file with more than one link and leave it to the record. SentBefore should keep the entry until the last name is gone. The listing should drop a remembered fate when the identity on disk shows another file under that name. A bare number with no birth must not count as the same file. Another account's listing should remove a moved file by its identity. I prefer this to matching on bytes alone, which is what causes the copy problem.

This file only gains tests. Each reuses the RenamedWhileItGoes fixture under a new alias and picks its hook step from the row. Block restart uses "upload-sent" or "upload-acknowledged". Per message uses "upload-window-sent" or "upload-noted". Sharing one set of rows keeps the cases comparable: outbox mail before and after the ack, in both modes, plus a sending-folder file before the ack.

The link test renames and then links at the same step. It expects "70102" and one store each. The new name must be gone, with exactly one "was renamed to … while it went; removed" line, and the link must survive a second transfer. The copy test parks the original in another folder and moves a copy into the old name. The first run leaves the copy in place. After the parked file is moved back under the new name, the second run stores the first name twice, meaning the copy went once. The file that went is removed, and a third run leaves the outbox empty and changes nothing. The edited test writes new bytes under the new name, so that name goes once more and never again.

For hard links, one test links before the run and another makes the link at the hook. The first is strict about loss and lenient about which name is sent. After three transfers the renamed name is never stored, the twin at most once, everything else once, and the outbox is empty. The second expects neither name to go, since both are names of what already went.

The moved-to-another-account test adds a second send account over its own folder with Load, Add and Save. It checks that the moved file is stored once and is removed there with the "renamed since" message. Only block rows apply, with steps "upload-sent" and "upload-acknowledged". Identity-keyed record entries take two lines, so the record's bound has to count lines. That is covered in the record tests.